A report control's picture is accepted unchecked today. A designer can set, or a report file can hold, text that is no picture at all, or a picture whose values print absurdly wide. Such pictures should be refused with a clear reason when set in the designer and when a design is checked, instead of surfacing later when the report prints.

Today setControlProperty stores whatever string arrives as c.picture, and nothing in the checks for a report file looks at pictures. The runtime already has a Picture class that parses a picture, and it can say whether the picture is valid and how wide its values print. So the check I need is small. A blank picture is fine. Otherwise I parse it, reject it if it isn't valid, and reject it if its width exceeds a new limit, kMaxPictureWidth, which is 1024 characters and sits beside the other report limits. I'm putting this in the report-file code as one function, checkPicture, and not inlining it in the designer, because checkDesign also has to walk every control's picture and report a path like bands[b].controls[c].picture.

The error text quotes the picture. For width it states both the width the picture prints and the limit. Callers add their own prefix. Tests should cover a blank picture, a garbage picture, a picture exactly at the width limit and one just past it. They should also cover the designer refusing such a picture while keeping the old one.